The walk-based lookups, which find BO IDs, BO names, ISIN codes and ISIN names by a plain first-match walk, are the yardstick for the indexed lookups. Today they exist only as a private helper inside the straight bench, and that helper needs a whole application context to build. Other tests and benches that want to compare against the walks cannot reuse them. They would have to copy the code, and copies drift apart. The walk lookups should be shared, built from just the reference lists and a dialogs port, and behave exactly as they do now.

`Walk` holds the lists and its `bo` and `isin` walks return an index for the first matching record or -1. They apparently return -2 when the walk reaches a record that holds only a serial number. The bench's private `Lookups` wraps those walks in a `Checked` step. On -2 it finds the first `serialOnly` record and reports "Record N of the list holds a serial number only" through `ShowErrorDescription`, with N equal to the position plus one. It then treats the lookup as no match, giving an empty string or `kBONameNotFound` / `kISINNameNotFound`. The only reason it needs `AppContext` is to reach `app.lists` and `app.dialogs`.

I'll move this logic next to `Walk` as `WalkLookups`, constructed from `const ReferenceLists&` and `Dialogs&`. That keeps the shared test support free of the application context, and callers just pass `app.lists` and `app.dialogs`. I could leave it in the bench and have other code include the bench, but that couples tests to a benchmark, so no. `dialogs_` is a reference, so the lookups must not outlive the dialogs. I'll declare `walk_` before `dialogs_` to match the initializer order. The header needs `<string>` and the shell headers for `Dialogs`, `RemoveAll` and `ToUpper`. I still need to confirm where `ShowErrorDescription` and the two not-found constants come from, and include those too. The scan in `Checked` has no bound. That is fine only as long as -2 is returned solely after reaching a `serialOnly` record, and I'll keep that assumption intact. The bench then drops its copy and uses `test::WalkLookups`. Its `Put` helper also moves to shared code.

A test should check several things. The client-code match strips "\r" before comparing. The ISIN-name lookup with an empty part finds nothing. A list with a serial-only record before any match reports the right one-based record number and returns the fallback string.